When a finding explains a refusal in its own words, the note beside it always says "fsmgen reports:" followed by fsmgen's message. That note is wrong when fsmgen never prints that message because an earlier error stops it first. Later messages can also show names that a mend invented instead of the user's own text. The note should say whether fsmgen prints the message now or only once the earlier error is fixed. Later messages should show the user's text, never the made-up names.

Today the explainers for syntax errors and model refusals push the fsmgen note onto the finding themselves, by calling FsmgenNote with the position and the refusal. The note always reads "fsmgen reports: ". An explainer has no way to know whether its refusal is the first one fsmgen prints. Only the caller that chains mends and re-runs fsmgen knows that. So I move the decision out of the explainers. The Explanation gains a noteFsmgen flag, which the explainers set where they used to push the note. FsmgenNote gains a printed argument that picks between "fsmgen reports: " and "fsmgen would report this once the earlier error is fixed: ". The caller adds the note and passes printed as true only for the first refusal.

I also give Explanation a madeUp map, from each invented name to the text it stands in for, beside putAside. A later message can then swap the name back to the user's text. The map needs the map header. The callers that chain explanations still need a look: they must add the note from the flag and apply the substitution. A test should pin that a first refusal gets the "reports" wording and a follow-on one the "would report" wording, and that no made-up name leaks into any text.